The fuzz target covers number parsing and formatting, the calculation against the reference pass, the shop sheet, batch lines and saved tuned designs. It does not cover reading an analyser's sweep file (Touchstone .s1p/.s2p or plain text), which is text a user feeds in directly. A malformed sweep could crash the reader, half-read a file, or produce a minimum SWR outside the swept band, and nothing would catch it. The fuzzer should exercise sweep reading under each accepted file name and enforce that a sweep is either read completely and sanely or refused with a message that names the file and line.

Right now LLVMFuzzerTestOneInput passes the same bytes to tunedDesign, the reference-pass disagreement check and shopSheet, and then treats a leading int64 as a raw length. Nothing sends that text through tarvelin::touchstone::readSweep, even though a sweep file is exactly the kind of free-form text a user supplies. I want one more property function that works the way tunedDesign does: feed it the text, then require what has to hold for whatever result comes back.

readSweep returns a variant holding either a refusal string or a Sweep, and it takes a file name, which probably decides the format. I loop over "sweep.s1p", "sweep.s2p" and "sweep.txt" so every format sees every input. When the result is a refusal, it has to begin with the name followed by ", line ". That encodes the promise that the reader never refuses without pointing at the offending line. A refusal worded any other way is treated as a failure. I am deliberately not accepting a generic message.

When the sweep is accepted, I check what later code relies on. There must be at least two samples and a positive reference impedance. Every impedance must be finite in both its real and imaginary parts. The frequencies must strictly increase, so duplicate or descending frequencies have to be refused and never passed through. Next I hand the sweep to tarvelin::nec::measuredSweepOf with a 50-ohm system, which needs the measured header, and I require that minSwrMHz is either NaN or falls inside the first and last sample frequencies. NaN stays allowed because a sweep may have no SWR that can be computed. Since the samples increase, front and back give the bounds.

I also need the touchstone header included, and the file's top comment should list the sweep among the inputs covered. The function sits after the anonymous namespace. That compiles fine, though it leaves external linkage, which is harmless. The fuzz corpus would probably benefit from a few seed sweep files, but that needs a look separately. As things stand, any reader that accepts non-monotonic frequencies or turns infinities into impedances will trip these requirements, and that is the intent.